Some source lines in the page-lookup code run past the project's line-width limit, so this file does not match the configured formatter output. Other files drift the same way: some lines are too long, others are needlessly wrapped. The whole tree should be brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, two lines are wider than the formatter allows. In GetNextPageRef, the check that the next kid's dictionary has Type equal to "Page" carries its return of FLocalStructure.NewIndirectRef on the same line. In FindPageByCount, the PageTreeCycle diagnostic call passes the message "page tree node seen before" on one long line. The formatter's fix is to move the return onto its own indented line and to continue the Diagnostics().Add arguments aligned under the opening parenthesis. I could hand-edit just these spots. But the same run also joins lines in other files that now fit, such as NewIndirectRef in the structure code and the event typedefs. So I apply the formatter to the whole tree in one go rather than patching line by line.

Nothing semantic moves. The conditions, the Next->ObjNum and Next->GenNum arguments, the diagnostic kind, the -1 position and the message text all stay as they are. No new test is needed. The existing page-tree and cycle tests should pass unchanged, and a formatter check on the tree should come out clean.